The picture readers take their settings from a shared, process-wide state: whether JPEGs are reduced to 256 colours, the Photo CD resolution, and whether the progress gauge shows. Slideshow prefetching, printing workers, gathering and previews change that state and put it back afterwards. Code on worker threads can read it while it is being changed, and one caller's temporary change reaches every other caller. Each load should carry its own read settings, so that callers no longer affect one another.

At present LoadSlideImage falls back to Dib::Load(path) for anything that is not a JPEG, or is a JPEG under another name. The slideshow runs that load on a std::async worker from SlidePrefetcher::Request, and it counts on the gauge having been turned off elsewhere while it runs. That shared switch is the trouble. ReadPreviewPicture saves and restores photoCDSize on LoadSettings(), and the gather and poster paths flip jpeg256 or wrap their work in ScopedLoadProgressOff. A worker reading those fields while another thread toggles them is a race, and a toggle on one path leaks into the others. I could lock the settings, but that would still let one caller's choice reach everyone else. So Dib::Load and ReadImageFile now take the options explicitly.

In this file, LoadSlideImage gains a ReadOptions parameter and passes it to dib.Load. SlidePrefetcher stores a copy in options_ and captures it by value in the async lambda, so the worker never touches shared state. Take uses the same copy when nothing was prefetched. The JPEG fast path through ReadJpegForScreen ignores the options, and the header comment says so. The code that creates the prefetcher still needs a look, to make sure it passes the preferences' options with the gauge off. A test should load a non-JPEG slide with given options and check that they are honoured on both the prefetched and the direct path.